Today a file is replaced through one fixed temporary name per folder. That means two writers can collide on the same temporary file, and a temp file left by a crashed process just sits there. Other whole-file writes in the program folder, such as lyrics and copied media, also go through separate paths. The wanted outcome is that every whole-file write in the program folder gets the same crash- and full-disk-proof replacement, with no collisions and no stale leftovers.

The header currently offers one entry point: it replaces folder/targetName through folder/tempName, with an optional backup name. The temp name is used exactly as given, so two replacements in the same folder, whether from two processes or two threads, write the same temp file and can corrupt each other. The code that writes lyrics and copies media files uses QSaveFile or its own helpers instead, and so does not get the backup-swap guarantees. To fix the collision, I make each replacement's temp name unique: "temp.lvd" becomes "temp-<pid>-<n>.lvd", with a per-process atomic counter. Before writing, I remove leftovers that match the pattern in that folder, plus the plain old name. For another pid, a file counts as stale if that process is no longer alive (kill 0, where EPERM counts as alive). For our own pid, it is stale if no active replacement has it registered, tracked in a mutex-guarded set.

I add replaceFile, which takes a path and content with no backup, and replaceFileWithFile, which copies a source block by block and refuses anything that is not a regular file. Lyrics and SemiDetails then switch over to these. Tests should check that two concurrent replacements do not clash, that stale and plain-named temps are cleaned up, that a live sibling's temp survives, and that a directory or device source is refused.